When the program is built with AddressSanitizer, it cannot find the codec shared library at runtime, so codec loading fails in sanitizer builds even though the library sits in the build tree. Sanitizer builds should load the codecs just as normal builds do.

Right now loadCodecLibrary builds a list of candidate paths: a path relative to the binary's folder using ROOMBOX_CODECS_FROM_BINDIR, and then the bare kCodecLibraryName, which leaves the search to dlopen. It tries each one with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and collects the failure reasons. The bare name relies on the caller's run path. Under AddressSanitizer, dlopen is intercepted and ends up being called from the sanitizer runtime, so the run path that applies is the runtime's, not the program's. The bare-name lookup then misses the library in the build tree.

Rather than changing the existing candidates, I add one last candidate that names the build directory outright. It is guarded by ROOMBOX_CODECS_BUILD_DIR, so builds that don't define it behave as before. Since it comes after the others, any earlier match still wins. The build configuration probably needs to define that macro, at least for sanitizer builds, and that still needs a look. A test should check that codecs load in an ASan build when run from the build tree.